When a user stops a cutting job from the plot library, the Amber driver currently sends nothing more to the plotter, so the end sequence that lifts the knife never goes out. A user-stopped job should still be ended cleanly, with nothing queued after the stop being cut. A job the driver gave up on itself should still get nothing further.

Today JobAborted returns true whenever aborted_ is set or the owner reports IsAborted. Once the user stops the job, every later write is treated as aborted, so End and Exit just close the port and the EndT template is never sent. The knife probably stays down. Two kinds of stop need telling apart. The user stop comes through the port's UserAborted. The driver's own give-up, such as a failed port or a cancelled pause, sets aborted_. Only the user stop should still send the end sequence.

I'll add UserStopped(), which is true only when aborted_ is clear and the port reports a user abort. EndStopped() clears the pending command so queued cutting is dropped. It sets an endingStopped_ flag so JobAborted ignores the owner's abort, and it puts the port in finishing mode. Then it queues EndT, clears jobStarted_, closes, and resets both flags. End and Exit both route to it, and Exit only does so when jobStarted_ is set, so the end sequence is not sent twice. I need to check that SetFinishing really lets writes past the user abort. Tests should cover three cases: a user stop sends EndT and no pending data, a driver-side abort sends nothing, and an Exit after End does not repeat the sequence.